Two pixel tests in the Pixels64 suite each build the same 8 by 4 test picture by hand: left half red, right half white, written out as bar.png and loaded unfiltered. The construction is copied verbatim into both tests, so any tweak to the picture has to be made twice and the copies can drift apart. I want the bar picture to be produced from one place that any test in the fixture can use. Both tests should go on drawing exactly the same image and checking exactly the same pixels as they do now.

Right now ImageTurnsAndScalesAroundItsHandle and DrawingsCutAtTheEdgesKeepTheirTexels each do the same thing. They declare a Pixels, set width 8 and height 4, and fill rgba row by row. Each texel is 255 red with green and blue both 0 for x below 4 and both 255 otherwise, at full alpha. Then they ASSERT_TRUE on WritePng to path("bar.png") and call LoadImage with flag 0. The two copies are identical, which makes the picture a fixture concern rather than something either test owns.

I'll add a fixture member, barPicture, that builds the picture and returns the loaded TImage, sitting next to the existing helpers such as fill. Inside it I can use brace initialisation, Pixels picture{8, 4, {}}, instead of assigning width and height one by one. That depends on Pixels being an aggregate with width, height and rgba in that order, which I should confirm where it is declared. The one awkward point is that ASSERT_TRUE can't be used in a helper that returns a value, because gtest's fatal assertions need a void function. So if WritePng fails, the helper returns an empty TImage, and each test's existing ASSERT_TRUE(image) catches it. A write failure then shows up as a null image rather than a failed WritePng assertion. That costs some precision in the failure message but keeps the tests simple. The other option, an out-parameter helper plus ASSERT_NO_FATAL_FAILURE, would be clumsier at both call sites.

The edge case is that a default-constructed TImage must evaluate false. That already has to hold for the ASSERT_TRUE(image) checks that follow, so the empty return fits. Both tests write to the same file name under path(), as before, so nothing changes there.

The tests themselves pin the behaviour: the rotated and scaled placement, and the clipped halves, must still hit the same pixels, so the helper has to produce byte-identical data. No new test is needed, since this is a pure refactor.